The help window can't be closed with the Escape key. Users who open help with F1, often from a modal dialog, expect Escape to dismiss it as it does in dialogs. Without that they must reach for the mouse or the title bar close button, which breaks a keyboard-driven workflow.

THelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of the dialog's built-in Escape-to-reject behaviour. The text browser takes focus at once so the keys scroll the page, which means a keyPressEvent override on the window would probably never see Escape, since the browser handles or swallows the key first. Wanting to keep the browser focused and working, I'd rather not override its key handling either. A QAction that owns an Escape shortcut, is added to the window and is wired to QWidget::close covers this cleanly. Its default window-level shortcut context makes it fire whichever child has focus, and it takes no subclassing.

The test should pin down the user-visible result. It should open help through F1 as the existing test does, make the help window active, send Escape to its window handle, flush, and expect no help windows left open. The window has to be active for the shortcut to match. Whether closing also deletes the window, and so clears the list of open help windows, depends on how the window is set up elsewhere and still needs a check against that list.